The benchmark runner measures the book list and the CLI but has no coverage of the SQL console. That leaves regressions in console performance undetected. The SQL console should be benchmarked alongside the existing suites in the same runner binary, and run through the normal benchmark command line.

The benchmark main currently includes the book list, CLI and generator bench headers. It computes whether any argument starts with "--benchmark_repetitions". It then registers the book list benchmarks, passing the negation of that flag, and registers the CLI benchmarks before initializing and running Google Benchmark. There is no SQL console suite, so nothing in the runner exercises it. I will add a separate SQL console bench header and source with its own registration function in the kodexa::bench namespace, following the pattern of RegisterCliBenchmarks. I will call it from main after the CLI registration and before benchmark::Initialize, since registrations have to exist before argument filtering takes place.

The new source file probably also needs adding to the benchmark build target; I still need to check that. I also need to decide whether the new benchmarks should respect the repetitions flag the way the book list ones do. For now I will follow the CLI suite and take no argument. When I test it, I should confirm that the SQL console benchmarks show up in --benchmark_list_tests and that filters select them correctly.